Building a trend over many results files is slow when the folders hold many rank maps. For every run, each candidate map's distance from the run is worked out again and again while the candidates are sorted, even though the nearest map nearly always fits at once. Asking a second time how many maps a folder holds walks every map read so far. That count can also come out wrong when the same folder is reached by a different spelling of its path. The same map should still be chosen for each run as now, with far less work.

Today `map_run` first makes sure the run's folder has been read through `maps_in`. It then builds a vector of pointers to every `MapCandidate` and `stable_sort`s it with a comparator that calls a `distance` lambda on both sides of every comparison. That lambda builds `c->path.filename()` and compares it with the run's own map name, checks `named`, and otherwise takes the absolute seconds between the map's and the run's modification times. So each sort does on the order of n log n distance evaluations, each possibly building a path. After that the loop usually stops at the first candidate, because the nearest map mostly fits. Nearly all of the ordering work is thrown away.

`maps_in` keeps a set of folders already read, keyed by the weakly canonical path when that works. On a repeat visit it counts candidates whose `path.parent_path()` equals `folder` as passed in, not the canonical key. That is a scan over all maps on every repeat visit. It can also miss when the folder arrives as, say, "." one time and in another form the next, because the set deduplicates on the canonical key but the count compares raw paths. A map named on the command line that happens to sit in that folder would also be counted, though it was not found by reading the folder.

My fix for the folder count is to turn `map_folders_` into a map from folder key to the number of maps found there. I use `try_emplace` with 0 and bind `found` by reference to the stored value. A repeat visit then returns the remembered count, keyed the same way as the deduplication. A first visit fills the count in as it reads. If the directory cannot be opened, the entry stays at 0, which matches what a failed read yields today.

For the ordering I want each distance computed exactly once. I add a `file_name` string to `MapCandidate`, filled in both where a named map is added and where a folder map is read, so the own-map check is a string comparison. Then I build a vector of (distance, candidate) pairs and choose lazily. For each position I `min_element` over the untried tail, swap it into place and try it. When the first map fits, that costs one linear pass. Only runs that fall through to later maps pay more. A full sort or a heap would cost more in the common case, and I keep the distance rules unchanged: -2 for the run's own map when the job id is known, -1 for named maps, otherwise the time gap, and `HUGE_VAL` when either time is missing.

One edge needs care. `min_element` returns the first of equal minima in the current order, but the swaps shuffle the untried tail. So among maps at equal distance, for example several with no modification time, the order tried is no longer guaranteed to be the order they were read, as `stable_sort` gave. That only matters when more than one tied map fits the run, and it still needs a look whether any caller relies on that order. Other places that build a `MapCandidate` must pass the new field, since aggregate initialisation is positional.

Tests should check several things. The run's own `quenda-lite-<job>.map` is preferred over a named map, and a named map over a nearer-in-time folder map. Among folder maps the one closest in time is chosen, and later candidates are tried when the nearest does not fit. Visiting the same folder twice, including under a different spelling, returns the same count and does not read the maps again. Where several maps sit at the same distance, a test should record which one wins.